When a remote list's cache entry is reset or the cache is cleared while a fetch is still out, a new fetch starts. Answers to the old request describe the old list but can still fill or end the new fetch. They should be dropped, whatever their status.

The cache keeps one Entry per list, holding the device, the list, lastIndex and the gathered selector or index items. TakeResult decides whether an incoming result is wanted. Today it probably only checks that an entry exists and is fetching. It cannot tell which request a result belongs to, so a late item or failure from a request made before ResetSelector, ResetIndexList or Clear lands on the refetch. That can put stale text into the new list or end the fresh fetch early with an error.

I'll have the entry remember the handle of the request that fills it, and TakeResult will compare the incoming handle with it. A reset forgets the handle, so older answers no longer match. This is simpler than cancelling in the pool, and Clear already cancels nothing, by design. Fetch has to store the handle, and the reset paths have to clear it. A test should cover selector and index lists, each under both an entry reset and Clear. It should send the old request's items and then its failure, and assert that neither changes the first item's text or the state, while the fresh request still fills the list.